When the main window is on a service port, the operator can't see whether the service's record of the encoder is still confirmed, or whether a verification pass found the encoder holding something different. The status bar should say this, either when the record was last confirmed or that the encoder differs, with the details in its tooltip. On any other port it should stay hidden.

Right now the window follows the station and watches line switches. Nothing in it asks the service about its record, so a verification finding, such as the encoder having been changed behind the service's back, never reaches the operator. I want a status bar label named "StatusRecord". It says either the oldest confirmation time, an unconfirmed section, or the verification result (reset, differs with a count, failed). The tooltip lists each difference and each section's state. Asking on every line event would flood the service. So I add a single-shot timer and ask at most once, a moment and a half after the first event heard, which covers verification passes and other clients' transactions alike. FollowStation kicks it off, and other ports hide the label.

The header needs AskRecordSoon, ShowRecord and two members, record_panel_ and record_timer_. Both members are created lazily and start as nullptr. The test should send everything, wait for a verified pass, and expect "Record confirmed ". It should then alter one segment in the simulator's saved memory, restart the simulator, and expect "Encoder differs from the record: 1 item", with that segment named in the tooltip.